The CSV exporter has correct RFC 4180 field quoting, but it is private to the CSV writer, so other code that needs to emit a CSV field would have to duplicate it. Make that field-quoting behaviour available from the CSV export header so callers can reuse it. CSV output itself must not change.

Today the field quoting sits in an anonymous namespace as AppendField, next to AppendNumber. WriteCsv calls it for every non-number cell, passing the text cut to kBiffMaxText. It appends the text unchanged when it holds no comma, double quote, CR or LF. Otherwise it wraps the text in quotes with its inner quotes doubled. Nothing outside this file can reach it. I want to expose it under a clearer name, AppendCsvField, and declare it in the header next to WriteCsv, with a comment stating the RFC 4180 rule. The header then needs string_view.

I will close the anonymous namespace right after AppendNumber, so the number formatting stays internal and only the field helper becomes public. Its body does not change, and the WriteCsv call site only switches to the new name. A test should call AppendCsvField directly and pin down four cases: plain text passes through, a comma triggers quoting, embedded quotes get doubled, and a bare CR or LF is quoted. It should also check that appending keeps what is already in out.